When a report or score file is refused at the moment it is opened, for example because another user owns a file of that name in a shared sticky folder, its text still goes to a fallback file under the user's own name. The user is not told about this until the run ends. They should be warned at once, with the reason and the place the text will be kept. The run should then carry on, and its end should still say where the text went, just as it does for a file refused later in the run.

Today Start opens the report and then the score files. It returns false only when the report cannot be created, and in that case the run ends and the user is told where and why. A file that is refused on open but whose text can go under a name of the user's own is not a failure, so Start says nothing about it. The user probably first hears of it in the end-of-run summary, long after the run began. I will make Start warn about each such file straight after opening: one message giving the reason and where the text will be kept. It is only a warning, so Start still returns true and the run goes on. I will not treat this as a failure, because the run can still finish.

The file's header comment and Start's comment both need to describe this. The end-of-run message must keep naming where the text went, for these files the same as for files refused later. Tests should pin down three things. The early warning appears once for each such file and names both the cause and the fallback place. Start returns true and Outcome() is not Failed. The closing summary still lists the fallback location, and a refusal that happens later does not produce a second, early-style warning.